The test rig's "wait until shown" helper can return too early. If an update was already heading to the main thread when the last chunk was scanned, that stale update ending is taken as proof that everything is on screen, even though it predates the final bytes. Tests that check output right after waiting can then see a partial picture and flake. The wait should end only once an update that includes the last bytes has been applied.

Today waitUntilShown syncs onto the render queue and records delegate->updates(), the count of updates that have ended on the main thread. It then advances the manual clock if there is one and waits for that count to rise. The render queue only hands an update over; the update ends later on the main thread. So an update begun before the last chunk was scanned can still be in flight when I read the count. When it ends, the count rises and the wait returns, but that update never covered the final bytes.

The fix is to count at the point where updates begin. CountingDelegate gets a terminalDidBeginUpdateUI override that bumps an atomic began_ counter, and waitUntilShown reads began() on the render queue instead of updates(). Because updates begin on the render queue, the first update begun after my snapshot is the first one that can include every byte scanned so far. Because updates end in order, ended reaching before+1 means that update has been applied, so waitForUpdatesAbove can stay as it is. began_ is atomic so reading it through the accessor is well defined whatever thread it ends up read on. The screenshot tool has the same race and needs the same fix, and it should also report an incomplete picture when the wait times out. A test should show that the last bytes are visible right after waitUntilShown, even when an update was already in flight as feeding finished.